When the system has no program that can open folders, such as a bare install with no file manager, the texture-pack and dump "open folder" buttons do nothing. The player gets no feedback and is left without the folder's location. The app should then show the folder's path as text the player can copy.

Today MainWindow::openFolder creates the folder, or warns if it cannot, and then calls QDesktopServices::openUrl on the local file URL. It ignores the return value. On a system where nothing handles file URLs, openUrl returns false and the click silently goes nowhere. I'll check that result, return early on success, and otherwise show a warning box titled "Texture packs" that gives the native-separator path. Opening a terminal or guessing a file manager would be fragile. A box with selectable text (mouse and keyboard) lets the player copy the path and go there themselves.

Folder names can contain markup characters, for example a dump folder named like "<b>dumps</b> & more". The message box would treat such a name as rich text, so I'll set the format to PlainText. The test should simulate a failing handler by registering a slot that cannot be called. For both the textures button and the dump button, it should check that the folder exists, and check the box's title, its exact text, its plain format, its warning icon and its selectable flags. It should also check that nothing was opened and that the window title stays clean.